QVTextKeyBars and KeyBar each carry their own identical copy of the long-press custom-key editor logic. That covers the one-alert-at-a-time guard, building the alert, resetting the flag on confirm or cancel, and falling back when there is no presenter. The two copies can drift apart. I want one shared behaviour that both bars use.

Today longPressInCustomKey in both bars does the same things. It returns early if m_displayingAlert is set, then sets the flag. It builds an alert with makeCustomKeyEditorAlert. On confirm it stores a non-empty text with setNewCustomKey, sends kFocusScript and clears the flag. On cancel it clears the flag. If m_host.present is empty it clears the flag at once. KeyBar's comment explains the guard: a single press reports its beginning, moves and end, so only one editor may open. I'll move this guard-and-present logic into a helper beside makeCustomKeyEditorAlert. It takes the caller's flag by reference, the present function and a confirmed callback. Each bar keeps only its own behaviour: the empty check, setNewCustomKey and the focus script.

The helper's lambdas capture the flag by reference. That is fine because the flag is a member of a bar that outlives its alert, but it is worth checking. The confirmed callback has to run before the flag is cleared, as it does now. Tests should check three things: repeated long presses open only one editor, confirm and cancel both re-enable the editor, and a missing presenter leaves the flag false.